Tracing a render operation that takes no arguments, such as ClearDrawTarget, PresentBackBuffer or DeleteAllImages, currently means passing an empty format string. Under printf-style format checking that draws a zero-length-format warning and reads awkwardly. The trace macro should accept just the operation name. The render sources should also stop carrying clang-only pragma blocks around the third-party image headers, so they build cleanly with warnings enabled.

TRACE_CALL forwards its variadic tail straight into render_trace::Record(op, format, ...), which carries a printf format attribute. The argument-less call sites in this file pass "" only to fill the format slot. That is noise, and it is probably what trips the zero-length-format diagnostic. I want TRACE_CALL(op) to work on its own. Record gains a one-argument overload, and the macro uses __VA_OPT__ so the comma disappears when no format is given. This keeps the format check for every call that does format something. The other option, dropping the attribute or accepting an empty format, would weaken that check everywhere. The three no-argument call sites here then drop their "". Other files probably have the same pattern and still need a look. A test should record ClearDrawTarget with tracing enabled and check that CountDrawTrace("ClearDrawTarget") rises by one, and that formatted calls still compile and record.

In the same pass I am removing the clang push/ignore/pop wrapper around the stb_image_write include. The decoder implementation is moving to its own stb_image.cpp, so its per-include suppressions and the no_sanitize attribute leave that source too. That only holds if the third-party headers no longer warn when included here. Most likely they need to be reached as system headers or built in isolation, and I still need to confirm the build setup does that for stb_image_write.h.